The `edit` command accepts `--out` or `--channels` more than once and quietly keeps the last one given. It also goes on to edit and write whatever it opened, even when the file may not be a radio's memory image. Repeated options should be rejected with a usage error. Anything in doubt should be refused with a clear message and nothing written.

RunEdit's argument loop takes `--out` and `--channels` each time it sees them, so a second occurrence overwrites the first without a word. The fix is to accept each option only while its value is still empty. A repeat then falls through to the branch for an unknown dash argument and returns Usage("edit"), which matches how other bad arguments are treated. After parsing, the file is opened through OpenDataFile, which returns a bool and fills a FileStatus. The only question asked is whether it opened. There is no check on whether the bytes look like a radio's memory.

I'll switch to OpenDocument, which returns a FileStatus. A status that is not Ok is printed with Message(). If status.doubt is anything but ImageDoubt::None, I print DoubtMessage() plus "; nothing was written" and exit with kExitFailed before any channel parsing or writing starts. I should check whether OpenDataFile had printed its own errors, so nothing is lost or reported twice. Tests should cover a repeated `--out`, a repeated `--channels`, and a doubtful image leaving the output untouched.